GetWindowLongA and SetWindowLongA each run the same checks before they touch a window's style. Both look up the handle and set ERROR_INVALID_WINDOW_HANDLE for an unknown window. Both set the invalid-index error for any index other than GWL_STYLE. Having this validation in two places invites the two calls to drift apart in which errors they report. It should live in one place and behave exactly as it does today. Alongside this, the test-only GetStretchBltMode seam is dropped from the GDI test declarations.

Today GetWindowLongA and SetWindowLongA each call UserGetWindow and set ERROR_INVALID_WINDOW_HANDLE when it returns null. Each then sets kErrorInvalidIndex and returns 0 when the index is not GWL_STYLE. Only after that do they read the style, or, in the setter, mask it around WS_MINIMIZE. I'm moving the shared check into a small helper in an anonymous namespace. It returns the Window when both the handle and the index are good. Otherwise it sets the right error and returns null. Each caller then only maps null to 0.

I prefer this to having the setter call the getter. The getter returns the style value, not the Window, and 0 is a legitimate style, so "no window" can't be told apart from a real result that way. The order of the errors must stay the same. A bad handle wins over a bad index, so an unknown window with a wrong index still reports ERROR_INVALID_WINDOW_HANDLE. Tests should pin down both errors, and the precedence when both apply. They should also check that a successful get returns the style and a successful set still keeps WS_MINIMIZE tied to the minimized state. The removal of GetStretchBltMode from the header and the GDI test seams is separate. Any tests that call it need a look.